The file-handling tests have grown repetitive. Nearly every case builds its own scratch data folder, and several also build a scripted desk. The invoice-counter behaviour is split over three small tests that each set up the same state, and a one-line helper exists only to print the year. This makes the suite longer and harder to read than the behaviour it checks. I want these tests tightened: shared setup in one place and the counter's life told as one story. No coverage should be lost, including the too-large value, the backup restore and the year rollover.

Right now each file test opens with `ScratchDataFolder folder;`, and the counter tests also make `ScriptedDesk desk;`. The counter behaviour is spread over three tests. `NewMissingZeroAndUnreadableCounters` covers a missing file and unreadable content. `KeepsCountingIntoTheNextYearAndDropsItsBackupCopy` covers the year change. `OnlyBackupCopyIsRestoredThenReplaced` covers a lone backup. A helper, `yearDigits`, wraps `QByteArray::number(day.year())` and is used once. None of this is wrong, but it is repetitive.

I'll add a small gtest fixture in the anonymous namespace, `BillwrightFiles`, holding a fresh folder and desk, and turn the file tests into `TEST_F` cases. The catalogue, options-file and memo tests only need the folder. Carrying an unused desk costs nothing, and one fixture reads better than two. Their names pick up a prefix (`Catalogue…`, `MissingOptionsFile…`, `Memo…`) so they still say what they cover once the suite name is shared. The record-decoding tests don't touch the disk, so they stay plain `TEST`s. gtest builds a new fixture for every test, so the tests stay isolated from each other.

The three counter tests become one, `CounterIsMadeRestoredKeptAcrossTheYearOrReset`, and the order of steps matters. The backup-only case has to come first, because it needs an empty folder. After it runs, the counter file exists again and the backup is gone. The "no file at all" step then needs the counter file really absent. Writing empty content won't do, because empty content is one of the unreadable inputs that must give the year and 0000, not 0001. So I remove the file with `QFile::remove(folder.file("BWInvoiceNo.txt"))` under `ASSERT_TRUE`. If that removal fails, the later expectations would mislead, so the test should stop there. The `yearDigits` helper goes and its expression is written inline. `load` loses its `const` so the later steps can reuse it.

Next comes the loop over unreadable content. It runs zero, a quoted word, empty content and `99999999999`. I'll reword the comment to name the too-large case, which the old comment left out even though the loop already tested it. Each value must still come back as the year followed by 0000, and the file must be rewritten to match. Last is the rollover. I call `desk.setToday(QDate(2027, 1, 2))`, put a 2026 counter in place along with an older backup copy, and load it. The counter stays 20260417 and does not reset. I then save the next value, and the backup must be gone. I'll keep the reason next to that step: an older copy could otherwise come back in place of a lost counter.

Together the merged test should pin down five things. A lone backup is restored as-is and then dropped. A missing counter becomes the year plus 0001 and is saved at once, with `saved.ok` true. Each unreadable or out-of-range value becomes the year plus 0000, and the file is rewritten. Counting carries on past New Year. Saving removes the backup copy. Every expectation in the three old tests should still be somewhere in the new one. I'll check them side by side.

The same tidying fits the neighbouring test files, so I'll do it there too. In the arithmetic tests, two `InvoiceTotals` cases seem to repeat what other tests cover, probably the draft tests. I'll confirm that before dropping them. The untaxed labor case can move into the draft labor test as a third row, `TaxMode::None`, in a table of expected before-labor total, tax and grand total. In the charge-entry tests, the checks on formatting, tint and focus belong with the invoice form's tests, which still need a look to confirm they check these. What stays there is the re-entered-shipping behaviour and the totals it leaves behind.